When the game sends nothing for a while, during a long load or when it hangs, the mrv-gpu window stops answering. It cannot be closed, fullscreen cannot be toggled, and after being covered, resized or restored it stays blank. The window should keep working on its own in that state. The game and the menu must not see any key, mouse or pad input earlier than they do now.

Today poll_input drains the whole SDL queue through HandleEvent. That only happens when the host pumps at a vsync, so while the ring is empty nothing is pumped and the window manager's requests go unanswered. Pumping everything during idle would be wrong. Keys, mouse, focus, drops and pads would reach the menu and the game's pad record out of step with the vsyncs the game sees. So I want a pass that takes only the window's own events (quit, close, expose, size change, minimise/shown/maximised/restored, and a non-repeat F11) and leaves everything else queued. SDL_FilterEvents lets me remove exactly those. It runs under SDL's queue lock, so the callback should only copy them into a fixed batch and handle them afterwards, in order. Anything past the batch limit stays queued for the next pass.

HandleEvent also has to record that the picture needs redrawing: on expose, on a size change and on a restore after minimising. That lets the host present the last scan-out again. A window_only switch routes poll_input through this filtered path, probably for the idle path. Tests should show that closing, resizing and covering the window are answered while the game is silent, and that the pad count, settings seq and menu_open do not change.